The box simulator never offers a software update. A client's update flow therefore cannot be exercised against it. I want to start the simulator so that the box advertises a newer version of one or more of its components: the agent, the host or the gamepad. Each component should be named on the command line with the version to offer, and the option should be repeatable. The header comment and the usage text should describe the option.

Today main walks the arguments and handles picture and media options. Anything it does not recognise goes to mediaOption, and if that refuses the argument the program prints usage and exits with 2. Nothing fills in what the box's agent reports as available updates, so the agent always reports none. The options struct probably already carries an agent part with an `available` map from component name to version. That needs a look to confirm, along with whether its value type takes a string_view assignment.

I'll add a repeatable `--offer COMPONENT=VERSION` option next to the `--picture` branch rather than inside mediaOption, because it has nothing to do with media. I split on the first '=' and refuse three cases: no '=', an empty component, and an empty version. Each refusal goes back through usage. Each offer writes one entry into `options.agent.available`, so repeating the option adds components, and naming the same component twice keeps the last version. I won't check the component name against agent, host and gamepad here. The comment documents those three, but whether to reject other names is probably the agent's job, and that still needs a look. A version containing '=' is kept whole, since only the first '=' splits. Tests should pin down that a well-formed offer appears in the agent's update answer. They should also check that malformed forms such as "=1.2", "agent=" and "agent" exit with usage, and that with no offers the box advertises nothing.